The safety-alarm object's scripting-facing operations carry lower-camel names: alarmStart, alarmStop, setSwitch, hasControl, runSafetyScript, and the unit command sink's queueCommand. The automation members these operations serve are spelled with a leading capital (AlarmStart, AlarmStop, SetSwitch, HasControl), and so are neighbours such as TimerAlarmAjo_Timer and CheckScriptFiles. The mismatch makes the code harder to search and easy to get wrong. The wanted outcome is that these C++ operations take the same spelling as the automation members they back. The member names that automation clients call do not change.

In this dispatcher file, the automation members Vyk_AlarmStart, Vyk_AlarmStop and Vyk_SetSwitch, and the form-level AlarmStart, AlarmStop and SetSwitch, are bound through bindCore to lambdas. Each lambda calls s.alarms().alarmStart, alarmStop or setSwitch. The header names these methods in lower camel, yet its own comments already refer to them as "AlarmStart / AlarmStop" and "SetSwitch". Other methods on the same class use the capitalised form. The cause is simply inconsistent naming, not a behaviour fault.

I am renaming the methods on SafetyAlarms to AlarmStart, AlarmStop, SetSwitch, HasControl and RunSafetyScript, and UnitCommands::queueCommand to QueueCommand. That is simpler than renaming the automation members to match the C++ side, because clients call those members by their string names and renaming them would break clients. The string names passed to bindCore stay exactly as they are. Only the C++ call targets change. The free helper vyk::setSwitch, which SafetyAlarms::SetSwitch calls, keeps its name, because it is a namespace function and not part of this surface. queueRelayCommand also keeps its name, because it is the keyboard path and not an automation member.

The change has to reach every caller. That means the bindings here, SafetyAlarms's own evaluate, driveRelay and unsafeNow, and the form tests that call these methods directly. Every implementer of UnitCommands must also override QueueCommand, or it will stay abstract and fail to compile wherever it is instantiated, with or without the override keyword; those implementations still need a look. HasControl is probably bound further down this file and will need the same edit. The compiler will catch most missed spots. The existing tests already pin the behaviour. SetSwitch still drives the relay only in master role with relay driving disabled, and AlarmStart and AlarmStop still show and hide the stop button. No new test is needed beyond building and running them.